Contributions on the pay of disabled employees come out wrong for several years. The reduced rates are fixed in the code by contribution code and birth year rather than taken from the reference files. Because of that, 2010 and 2011 do not match the law, and the insurance and funded parts of the pension are not reduced at all. A disability period also still counts its end month as a disability month. The reduced rates should follow the shipped rate tables for every year and every contribution, and a period should stop before its end month.

Right now PensionInsuranceSplit works out the disabled share by hand. It takes the first band of the scale as the full rate p and then picks a reduction g by code. For 990 it uses percent − 10 when the employee's birthYear is after 1966 and percent − 16 otherwise. From a reporting year of 2010 it uses fixed amounts for the other codes: 1.0 for 992, 0.8 for 993 and 2.0 for 994. Any other code, including the records that carry no code, gets no reduction. The result is a·p + b·(p − g). The rule is bound to particular years and birth groups, and the numbers do not give the law's 2010 figures. In 2010 social insurance and both medical funds should be 0 % for the disabled, and the insurance part of the pension 14 % or 8 % by birth group. The same rule also cannot reduce the two pension parts at all.

The rate tables already come per year and per birth group, so the reduction belongs in the table too. The first band has a further field, and I will read the disabled reduction from scale[0].further. The split then becomes a·p + b·max(0, p − reduction). The code, the year and the birth group stop mattering inside the split, because choosing the table variant for the month and group already covers them. I keep the signature and leave code and doc unused so the callers stay as they are. This also lets a record without a code, the insurance or funded part, be reduced the same way. The alternative, adding more year-and-code branches in the function, would keep the rates in two places and break again at the next change in the law.

There are a few edge cases. A scale with no reduction charges the disabled in full. A reduction larger than the rate must charge nothing, never a negative amount, hence the clamp. A non-positive total a + b still returns 0.

The period check is a separate bug. The local inPeriod treats end as inclusive (end >= key). I am replacing it with DisabilityPeriodCovers, which requires monthKey < end, so the end month is already full pay. DisabledInMonth combines both periods, and AddToKindBase uses it. An open period (end 0) covers every month from its begin, and a begin of 0 covers nothing. I am making these functions public so the tests and other code can use the same rule. The card's rate display probably needs to follow the same table-driven reduction, and the old per-code factor helper and its test need a look.

The contribution tests that relied on the hard-coded 12-point reduction now have to set further = 12 on the second table themselves, through a small helper. The split test changes to cover each case directly: pension 26 % reduced to 16 %, a coded-less record at 20 % reduced to 10 %, social insurance 2.9 % reduced to 1.9 %, a scale without a reduction, a reduction above the rate, and a negative base. The DisabledInMonth test should pin down the exclusive end month, the open second period and a zero begin. I am also adding a case where the period ends in March, so that March's pay is charged at 22 % and February's at 10 %.

Finally, when the data folder is available, a test will read the shipped reference files. It will compute a disabled employee's January contributions on 20,000 roubles for 2010 and 2011, for people born in 1960 and 1980, and compare each code with the law: pension, social insurance, both medical funds, accident insurance, and the two pension parts through SelectTaxTableForMonth. It will also check that every charged row is positive. This guards the reference data and not just the arithmetic.